Turning a raw meter readout into annotated, human-readable lines currently means each caller has to wire the reader, the code-name lookup and the per-entry annotation together by hand. I want one entry point that takes the raw bytes plus options and the OBIS database. It should return the annotated lines and whether any entry is faulty, so the UI and tests share a single path.

Right now this file offers pieces but not the whole: AnnotatedLines formats one TReadoutEntry given an optional TCodeName, and IsFaulty checks an entry's Problems and more. Turning a QByteArray readout into text means building a TReadoutReader, feeding it bytes, finishing it, naming codes through TCodeNames, and then looping over the entries. That plumbing probably lives, or would be repeated, at each call site. I'll gather it into a single function that returns a small TAnnotatedText with Lines and a Faulty flag.

I collect every entry first and call names.NameCodes(entries) as one batch before annotating, rather than looking names up as entries stream in, because naming may need the whole set. Entries without a Code get a null name. The byte conversion goes through BytesOf on a string_view over constData, with the size cast to std::size_t. IsFaulty is defined after the new function, so it needs a prior declaration, probably in the header along with TAnnotatedText. Tests should check three things: an empty readout gives no lines and is not faulty; one entry with problems sets Faulty; and named codes show up in the output lines.